Deleting a sire line (系統) in the data editor corrupts every ancestor that sits behind it. Ancestors keep their line numbers while the lines after the deleted one move up a row, so those ancestors end up on the wrong line. Today the confirmation only warns that this will happen. What I want is for every other ancestor, stallion and broodmare to keep its line by name after a delete. Horses on the deleted line should become 未登録, and nicks for that line should be removed from the nick file. The question should say beforehand what is affected.

Today, deleting a line removes its row from the line table and writes only the line file. Ancestor rows store their line as a number, and that number is not touched. Every ancestor whose number is above the deleted row now points at whichever line moved up into its place. The question shown to the user admits this ("系統の削除は、祖先馬の系統がズレます。"), and the existing test pins that shift down by checking that lines 6..9 name the next line up after ｱｲﾗﾝﾄﾞ is deleted. That behaviour is what I want to get rid of, not keep.

The fix is to renumber everything that refers to lines by index when a row goes away. Each ancestor, stallion and broodmare above the deleted index moves down one. Anything equal to it becomes 0, which is 未登録. Nicks keyed on the deleted line have no sensible target, so they are dropped from the nick file rather than remapped to 未登録. I could refuse the delete while the line is still in use, the way a colour that horses still have is refused. But lines are used much more widely, and the user asked to be able to remove them, so the delete goes ahead and the question states the consequences. The question counts the users: "ﾉｰｻﾞﾝを使っているもの: 祖先馬N頭、種牡馬2頭、繁殖牝馬1頭、ニックス1件". It then explains that these rows become 「未登録」 and the line's nicks are deleted, and ends with "それでも削除しますか？". A single routine that counts a line's users can feed both the question and the test.

One subtlety is what an ancestor row actually stores. In memory the loader fills in a line where the file leaves it at 0. So comparing the in-memory `keito` before and after a delete would not tell me whether the file kept the right line. The comparison has to use the value as stored in the ancestor file's source lines, which the loader now keeps in `Sources`. The renumbering has to rewrite those stored values, not invent values the file never had.

Because the delete now touches several files, they have to be written as a set. The line, ancestor, stallion and broodmare files are written together, and none should change if one of them cannot be written. The nick file is reported separately through a flag on the press result, so the caller knows it was rewritten and can reload nicks. The other tests change to match: the broad "everything else written as before" test no longer deletes a line in the middle of other deletions. The failed-write test now expects that nothing in the set is written.

Edge cases follow. Deleting line 0 still refuses with the existing message. Registering while the zero line is selected should refuse too, and I'll assert that message alongside. A horse on a line behind the deleted one must stay on it; ﾊﾅ stays on ﾌﾞﾗｲﾄ. A horse on the deleted line becomes 未登録; ｶｯﾊﾟ does.

The test deletes ﾉｰｻﾞﾝ, line 1, because it has ancestors, horses and a nick. It records each ancestor's line by name beforehand, mapping ﾉｰｻﾞﾝ to 未登録, and checks the exact question text and the message "ﾉｰｻﾞﾝを削除しました". It also checks that the changed files are exactly the four named ones and that the nick-file flag is set. After a reload, every ancestor must have its expected line. The nick file must equal its former bytes minus the first line, and the nick count must be 2.